When a folder is set programmatically, the directory tree often does not open down to it and does not select or scroll to it, especially for deep paths that have not been read yet. The user is left looking at a collapsed tree. The tree should reliably expand to the requested folder, select it and bring it into view, even when its parents load late.

SetFolder looks up the model index for the path, expands each ancestor and the folder itself, and scrolls to it, all at once. QFileSystemModel reads directories in the background, though. When SetFolder runs, the intermediate levels probably are not populated yet. The index found then does not reach the target, so the expand and scroll have nothing real to act on. Calling it again later or polling would be fragile. The model already emits directoryLoaded as each level arrives, so I want to react to that signal.

I will keep a pending_ path that SetFolder sets after its synchronous attempt. In the directoryLoaded handler I ignore folders that are neither the pending path nor one of its ancestors. The prefix check appends "/" so that "/foo" does not match "/foobar", and it special-cases root, which already ends in "/". For each matching level I re-resolve the index and expand its parents. Then I set it as current and centre it. I clear pending_ only when the target itself has loaded.

One thing needs a look. setCurrentIndex fires currentChanged, and loading_ is false by then, so dirList_Change will run. That is probably fine, but it is worth checking. A test should set a deep, not-yet-read folder and confirm it ends up current and visible, and that a sibling with a shared name prefix does not trigger the handler.